Today the scan reports every window that passes the cut-off, including windows that hold letters other than A, C, G and T (N runs, IUPAC codes). Users want to be able to pass over such windows instead of getting them as hits. The run summary also needs to count how many windows passed in total, including those the both-strand rule drops when only one of two overlapping windows survives. Without that count, the summary cannot say how many windows passed before redundancy removal.

Right now HitKeeper's scan loop takes every candidate from each CandidateList and hands it to keep(). In keep(), when a new passing window has a partner, one of the two is thrown away with no record of it. If the new score is not strictly better it returns early; otherwise the partner takes over the new hit's fields. So nothing that only sees RecordHits can tell how many windows passed. The run summary wants to report passed = hits plus dropped, so each dropped score has to be recorded. Both branches lose exactly one passing window. When the new hit loses, its own score goes into out_.droppedScores. When it wins, the partner's earlier score goes in, before the partner is overwritten.

For ambiguous letters, I put the filter in HitKeeper at the point where candidates are handed on. I don't put it in the scorers. The strand text is already at hand there through text.window(start), and the scorers stay untouched. It is a constructor flag that defaults to false, so existing callers keep their behaviour. I add a private allBases() that checks siteLength_ characters with isBase. The skip has to happen before keep(), so a skipped window never takes part in the both-strand rule or reaches droppedScores.

The callers need to pass the flag. The windowsScored accounting elsewhere probably needs to count only clean windows when skipping is on, so that still needs a look. Tests should pin down four things. With skipping on, a window that contains N is never reported, and its neighbours still are. With it off, nothing changes. One dropped score is recorded each time the both-strand rule drops a window, whichever of the two wins. And hits plus dropped scores equals the number of passing windows.